The CLI's `config` command reads the device configuration but does not fit the parameter catalogue to it the way the parameter commands already do, so the two paths can disagree about what the device holds. Integer arguments such as `--code`, `--side`, `--nozzle`, `--index` and the `set` code are also checked by a private parser, while the configuration reader has its own near-identical one. I want one configuration-reading behaviour and one integer-parsing rule across the CLI and device code, with the same usage errors as today.

Right now the parameter commands file has an anonymous-namespace ReadConfig. It runs the device's ReadConfig through the session with a second argument of 1, then calls ApplyConfigToParamList on the document and catalogue when the result is errOk. The `config` command calls s.Run on the device's ReadConfig directly, with no second argument, and never applies the configuration to the catalogue. That duplication is the cause of the inconsistency. I'll move ReadConfig into the shared session helpers, next to EnterSetupMode and LeaveIfNeeded, declared in the session header with its comment, and have `config` call it. This adds a model/param_instances.h include there. Copying the apply call into `config` would leave two versions to drift apart again.

The local ParseInt uses std::from_chars and rejects empty input, errors and trailing characters. IntAttr in the configuration actions does the same check inline. Both can use orxTryParseInt32, which I take to be an existing shared helper. I still need to confirm that it rejects an empty string and trailing junk and accepts a leading minus the way from_chars does, since `set` codes and XML attributes depend on that. Once both are switched, the <charconv> includes go away. The usage messages after `--code`, the per-option "нужно указать номер" message and the `set` message stay the same.

Tests should check that `config` leaves the catalogue fitted, just as params does. They should also check that non-numeric, empty or partly numeric values for `--code`, `--index` and the `set` code still produce the usage errors, and that a bad configuration attribute still raises EUserError with its message. The simulator tests are moving to a shared bench setup at the same time, which makes end-to-end CLI checks against the simulated device easier to write.